The console tool always prints its progress and status text in English, because it carries only the English catalogue. Administrators whose product key sets "Language" to German, Russian or another shipped language should see progress lines in that language, as the window shows them. An unknown language should fall back to English, and status should report which language is in use.

Right now the Session constructor adds a single catalogue: it builds a byte vector from kEnglishCatalogue and registers it under "ENGLISH". Whatever language "Language" names, the lookup can only ever find English, so the console never speaks anything else. The right fix is to embed every catalogue the program ships and load them all, keyed by resource name. The selection logic can then pick among them. I'd rather do that than special-case another language or two by hand. The build probably generates a kEmbeddedCatalogues table of name-and-bytes entries, and the Session loop just adds each one.

The risk is drift: src/CMakeLists.txt could embed a different set or order than kProgramCatalogues lists, or embed an empty file. A constexpr check that compares sizes and names one by one and rejects empty bytes, held by a static_assert, catches that at compile time. The resolving of "Language", including case such as "German" versus "russian" and the English fallback for something like "klingon", probably needs a look elsewhere. Tests should pin the heading and first step for German and Russian, English for an unknown value, and the language reported by status, both in JSON and in text.